The servent core still owns the whole dialog model: the main window and every page reach their controls through the servent, and the tests do the same. That ties networking and library code to the UI and makes it hard to run a servent with no pages, or to test pages against a model the test controls. The dialogs should live outside the servent, next to the pages that draw into them. The pages get them directly, and the main-window tests check the same behaviour as before against dialogs the test harness owns.

Today the main-window tests get every dialog through the servent. The fixture's main() and shownPages(), the credit-line start-up test and the per-page tests all call s->dialogs(), which forwards to the servent behind the harness. On the page side, Pages::destroyPages walks servent_.dialogs().pages() and NetPage::page() returns servent_.dialogs().gnutellaNet. So the core object is also the owner of the UI model. Everything that touches a control has to go through core::Servent, even though the servent's own logic only needs a few values from the pages.

I want Dialogs to be a separate object that the pages receive. Pages, NetPage, MonitorPage and the rest take a Dialogs& next to the servent. The servent gets what it needs pushed to it instead of reading controls: the keep-up target, the scan request and the page values, through setters. Stats and scan counts come back through callbacks that Pages installs and clears. I could have left dialogs() on the servent and only passed it along, but then the core would still include the dialog model, and a servent without pages would still carry one. Pulling it out makes Pages::~Pages responsible for resetting the servent's copies to empty. That matches the rule that a servent without pages keeps no values of theirs.

For this test file the change is mechanical. The harness, not the servent, now owns the dialogs, so every s->dialogs() becomes s.dialogs(). That covers main(), the loop in shownPages(), the gnutellaNet reference in the test of the starting texts, the Dialogs& in the page-switching test, and the search and monitor lookups. Calls that really belong to the servent keep the arrow: s->start() stays. s.pages->currentPage() already goes through the harness. The observer added to dialogs().main in the credit-line test must be added and removed on the same harness-owned dialog. Otherwise it would watch nothing. The statistics tests need the same switch, and the harness probably needs to build a Dialogs and hand it to Pages before start().

The tests should keep pinning down what they already checked, now against the harness's dialogs. That means the page list texts, with gnutellaNet selected and alone visible at the frame. It also means the credit line comes after the two host-list entries, and each name shows its page. An entry that names no page exactly, such as "Monitor", "search", "Config " or the empty string, must keep the current page. Reselecting the shown page must hide it and show it again at the frame. If any of these now fail, the pages and the harness are probably looking at different Dialogs instances.